Each CLI test file has its own copy of the same scaffolding. There is a struct holding status, stdout and stderr. There is a helper that runs a command into string streams. Most files also build a throwaway workbook in a per-test temp folder and remove it afterwards. These copies have already started to drift: folder naming differs between files, the measure tests use their own type name, and one file has a private byte-reader helper. The CLI tests should share one set of helpers so that adding a command test does not mean copying and pasting this setup again.

In the export test file there is a local CliRun struct and a RunCli helper that takes a command function pointer. RunCli builds two ostringstreams, calls the command, and returns the status and both strings. There is also a Bytes helper that wraps ReadFileBytes and returns an empty string on failure. The ExportFile fixture names a folder under the temp directory after the current gtest test name. It clears and recreates that folder, writes a ParameterList holding two sets with WriteParameterFile using {1, 2}, and removes the folder in its destructor. The workbook, measure, sweep and evaluate test files each repeat some part of this. Their folder prefixes differ, and only the workbook fixture adds the suite name. They also name the run struct differently: the measure file calls it MeasureRun.

So I'll put the shared pieces in one test-support header in the test namespace. It holds CliRun, RunCli, a CliCommand alias for the function-pointer type, and FileBytes as the byte reader. It also holds a ScratchWorkbook that takes a file name, the list of stored sets, and an optional number pair. I can see {1, 2} in export and {1, 1} in the others, so the default is probably {1, 1}. Each test file keeps only what is specific to it: a free function that builds its sets (StoredAndUnstored, ThreeSets, LandmarkSets) and a small fixture struct that derives from ScratchWorkbook. ExportFile still needs its csv path. I'll declare that as a member of the derived struct so it is initialized from the base's folder after the base constructor has run.

I could have kept the per-file fixtures and shared only RunCli. But the temp-folder lifecycle is where the drift is worst, and the folder must be unique per test because ctest runs a file's tests side by side. That logic belongs in one place. ScratchWorkbook should build the folder name from both the suite name and the test name, as the workbook file does today, so that two suites with the same test name cannot collide. In the workbook tests, folder appears to become a type with a Path() accessor rather than a bare fs::path: the case table now needs file.folder.Path(). The `folder / "missing.pdt"` and `f.folder / "task.bak"` expressions still have to compile, so that type needs an operator/ that yields a path. I need to check that it does. The file's path member keeps the name path, so export switches from f.pdt to f.path.

One edge case is write failure. The old fixtures used EXPECT_TRUE on the WriteParameterFile result, and the shared constructor should do the same so a broken write still shows up in the report. FileBytes must keep Bytes' behavior of returning "" when the read fails. The "write nothing" assertions in ErrorsGiveStatusesAndWriteNothing and the byte-equality check rely on that.

Other things that change: each test file includes the new header and drops includes it no longer needs. Export no longer needs file_access.h or parameter_file.h directly. The measure file drops <filesystem> and <sstream>, but it still calls std::count, so it must include <algorithm> itself. The evaluate and measure files keep their thin Evaluate and RunMeasure wrappers, which now forward to test::RunCli. The workbook file keeps its Command name as an alias of test::CliCommand. The build also has to make the header visible to these test targets, and I still need to look at how the test CMake lists its sources.

No test assertions change. The tests themselves pin the behavior: export still leaves the .pdt byte-identical and creates no .bak, the cp932 output still decodes to the UTF-8 CSV without its BOM, and the measure JSON output is unchanged. If all the CLI tests pass unchanged in parallel, the shared fixture's folder isolation and cleanup work.